When another workstation deletes an excipient while one of its detail panels (synonyms, incompatibles, items) is open, the operator can keep typing, and each write is refused with a generic error while the panel stays open on an excipient that no longer exists. What is wanted: the refused row is not stored, the operator is told that the excipient was removed elsewhere, and the panel closes on the excipients as currently stored.

Today the key hook in DetailListPanel treats Enter by committing the edit and running gridKeyPress under runGuarded, then returns true. Any other key runs gridKeyPress the same way and reports whether it was used. Whatever gridKeyPress throws goes to runGuarded's generic handling. A refusal caused by a deleted parent is just another error there, so nothing closes the panel or reloads the register. The detail rules elsewhere now raise a distinct ExcipientRemoved, a RecordSetError subclass, when a refused row's cause is ParentGone. The synonyms code rethrows it instead of swallowing it as "not stored", so the panel can catch it by type.

I'll merge the two paths. Enter still commits first and marks the key as used. Both paths then run inside one runGuarded block that catches ExcipientRemoved and calls a new closeOnCurrentList. That cancels a pending edit on the list, hides the panel, turns the side buttons on, shows the message through messages().error, and calls ShowCurrentExcipients so the register and its lists reload. Focus then goes to the description. closeList stays as it is. The test should cover all three panels, including items, where moving Down triggers the write, and check that the panel is hidden, the message is shown and nothing is stored.